Plans with a dense field of straight walls render slowly, because for each row every wall lying between that row and a luminaire gets tested. A faster way to cull walls per luminaire is planned for fixtures with many walls in reach, and its output must match the reference grid bit for bit. The fast-pass tests need to cover that path too. Otherwise a mismatch would go unnoticed, since the usual test plans are too small to trigger it. The path needs checking on crowded plans, on plans with degenerate and very long walls, and on hostile plans.

Today `expectSameAsReference` computes the reference grid once. It then runs the fast pass twice, first with the loop the processor chooses and then with `forcePortablePass(true)`, at every thread count in the list. Each run's grid is compared point by point with `differingPoints`. The new per-fixture sorting of straight walls by direction only takes effect when a fixture has at least `kWallFanFrom` (128) straight walls in reach. Almost none of the scenes in this file get there, so without a way to force it the new path would go untested. The hook `forceWallFan` in the pass's header serves that purpose: it lowers the threshold so any number of walls qualifies, and turning it off restores the usual threshold.

In the shared helper I add an outer loop over the fan setting around the existing portable and thread loops. When the fan is forced, I run only the first thread count and then break. The fan is built per fixture, so the thread count should not change which walls a point tests. Running every count again would double the test time for little gain. The failure message gets a " fan" tag so a mismatch points at the right path. Both the portable pass and the fan are reset at the end, because the hooks are global and would otherwise leak into later tests.

The many-walls test is the one plan meant to exceed the threshold without forcing, so I want it to reach the fan's edge cases. The build keeps walls of no length out of the fan: they have no direction, and the crossing test counts them for their whole column, so they stay with the row culling. The plan should therefore contain some of them, probably produced by the random field generator. I also add long slanting walls across the surface whose bounding boxes take in every luminaire. A wall whose widened box contains the fixture has to appear in every wedge, and its near distance is effectively zero. This covers the wedge-span wraparound and the "fixture's own point" case, where `wedge` returns 0. I also add a nearly horizontal wall that rises one pixel over its length and a shorter slanting one across the surface. I update the comment above the test to say that the walls go into each luminaire's fan and that some have no length.

`segmentsMeeting` no longer sorts its output. It deduplicates through a thread-local mark instead, so the order of the wall list handed to the pass is now arbitrary. The fan sorts by near distance itself, and each test's answer is the crossing test's, so the order should not matter for the grid. The comparisons against the reference should catch it if it does.

In the hostile-plans test I currently reuse one grid across steps and only check that the pass completes. I change it to make a fresh pair of grids per step. I run once normally and once with the fan forced, then require `differingPoints` between the two to be zero. Degenerate walls and fixtures off the surface should give the same grid under both paths, and the run must still complete. Fresh grids per step keep the comparison independent of the previous step's contents.

The tests should therefore pin down that the forced fan matches the reference for every scene the helper covers, in both vector and point-by-point loops, and that the unforced many-walls scene matches as well.